The devices page and the performance page each start their own blocking adb process for every sample of the same device, and each keeps its own memory of which thermal file answered. Both pages should be served by shared sample runs, so one device is not queried twice for the same figures.

Today `read_sample` builds a `SampleRequest` for cpu, memory and, every few samples, the temperature. It hands over the page's remembered `temperature_file` and calls `read_device_sample` itself. `PerfPage` then stores the thermal file that answered. The devices page does the same through `sample_job`, so the two pages sample in parallel and each tracks the thermal file. I am moving the running into the shared sampler reached by `state_.sampler().request`. That file tracking probably moves with it, and I still need to check that. Each page now only says which parts it needs and interprets what comes back. So `read_sample` becomes `sample_parts`, which sets cpu, memory and the temperature flag, and `sample_readings`, which turns `SampleReadings` into `PerfReadings`.

A shared run may have read more than this sample asked for. The temperature therefore counts only when `read_temperature` is true and the run carries one. Otherwise it is an empty optional. Cpu and memory are dereferenced without a check, which relies on the sampler always serving a run that includes the parts requested.

The header must declare `PerfReadings` with `cpu`, `mem` and `temperature`, and drop the `temperature_file` state from the page. Tests should pin down `sample_parts`' flags and the temperature rule: a temperature that is present but not asked for is dropped, and one that is asked for passes through.